Report tables ignore several parts of the report's look definition. Heading, body and totals cells are all drawn with the frame's line colour, even when the look gives each of them its own line colour. The spacing between the frame and the cells is set in the look but never applied. Payroll columns of the types "SN", "SU" and "SV" that are laid out horizontally (FORMAT 1) show only their name, not the captions of their type beneath it. Printed reports should match the configured look, both in the document and on paper.

Today the layout class builds its table in addHeading by setting border, border colour, background, padding, cell spacing and border style straight from the look record. Every cell goes through putCell with a style number, a fill colour and an alignment. So the heading fill comes from colorTF, while colorTL, colorML and colorIL are never read, and neither are borderHS and borderVS. Cells have no border colour of their own, so the frame colour is the only line colour the table can show.

I want each area to carry its own triple of style, fill and line colour. So I add a small CellLook struct and three accessors for the heading (style 1, colorTF/colorTL), the body (0, colorMF/colorML) and the totals (2, colorIF/colorIL). putCell then takes a CellLook in place of the loose style and fill, and writes the new CellData::borderColor. An invalid colour there still means the frame colour. I move the table setup into applyTableLook, which also fills in the new framePaddingH and framePaddingV from borderHS and borderVS, each clamped at zero. That way the nested heading tables can share the same setup instead of a second copy of it. The document builder and the page composer still need a look to be sure they honour the cell border colour and the frame padding.

For horizontal payroll columns I add horizontalHeading. It returns a small table holding the column name over one cell per caption of the column's type. It returns none when the type has no captions, and that is the case in every run for now. The caption lists are comma-terminated strings keyed by type. They arrive through setCaptionLists from the run options, which start empty because nothing stores such lists yet. The heading cell holds the small table through the new CellData::inner pointer. Telling the payroll columns apart needs the output list's record count, so the constructor gains recCount before outputCount. The single caller in RunContext::execute has to pass recCount_ there.

Edge cases: an empty caption list should give a plain heading, and a negative look spacing should clamp to zero. The test should set distinct heading, body, totals and frame colours plus a frame spacing. It should then check the cell border colours and the frame padding, both in the built QTextDocument and in the composed pages.